When the x264 encoder falls behind, submitting a frame still makes libobs' video thread wait up to the full wait window for a packet that cannot arrive in time. This happens while a previous frame is still encoding, while frames are queued, or while recent frames have taken longer than the window. The stall pushes back the next frame and makes lag worse. The submit path should wait only when the packet can realistically come back within the window. Picture reuse should also hold up better when a backlog forms.

Right now, after a frame is queued, the submit path blocks on m_done for up to m_waitNs whenever m_ready is empty, the frame is paced and it was placed. The wait ends on a ready packet, a failure, or an idle, empty worker. The trouble is that the condition never asks whether the worker can finish this frame in time. If m_busy is set, or m_backlog holds more than just this frame, the packet sits behind other work. If x264 has lately needed longer than m_waitNs per frame, the wait is pretty much bound to time out. In all three cases the video thread loses a whole window and gains nothing.

I'll tighten the guard so the wait happens only when three things hold: the worker is idle, this frame is the only item in the backlog, and the last encode took less than m_waitNs. For the last part I need a measure of encode time. The worker thread can stamp os_gettime_ns() around encodePicture and store the result in a new member, m_lastEncodeNs, under the lock at the same point it clears m_busy. It starts at zero, so the first frame still waits. One sample is noisy, but it reacts quickly, and a single slow frame only skips one wait. That cost is small next to a smoothed estimate that would keep waiting through a slowdown. A fixed rule of "never wait when busy" alone would still stall whenever x264 is simply slower than the window.

Because frames now get queued without waiting, backlogs grow deeper. Three spare pictures means fresh allocations, each with its own mapping and page faults. I'll raise kFreePictures to 6. A test should check three things: no wait while m_busy or with a backlog above one, no wait once an encode has exceeded m_waitNs, and the wait still happening for a fast, idle encoder.